Catalogs now hold hundreds of thousands of files, and every media record still reserves a full string slot for each of the 26 list keys, even though a listed record usually leaves many of those columns empty. I want a record to pay only for the texts it actually has. Nothing visible should change: a key counts as present once it is set, an empty text and a null text stay distinct when read back, and comparison treats null and "" as equal, as QString does. A listing that fills all 26 keys at once should stay cheap.

MediaRecord keeps the 26 list keys in a `std::array<QString, fieldCount>` plus an `m_present` bitmask, with everything else in `m_extra`. Each slot is a full QString object whether or not it holds text, so every record carries 26 of them. `field()` returns a reference into the array, `setField` assigns into a slot and sets the present bit, `remove` resets the slot to a null QString and clears the bit, and `operator==` compares the bitmask, the whole array and the extras. For a catalog of this size, those empty slots are where most of the memory goes.

My plan is to store only the non-empty texts, packed in key order in a heap array (`m_texts`). A second mask, `m_filled`, says which keys have an entry there, and a text's position is probably just the popcount of the filled bits below its key. Empty texts take no slot, but I must not lose the null-versus-"" distinction, because `field()` and `string()` currently hand back exactly what was stored. A third mask, `m_emptyNotNull`, records that. `field()` can then return a reference to a slot, or to one of two shared static strings, one null and one "". I considered keeping the array and only sharing empty strings, but the QString objects themselves are the cost, so that saves nothing. A small-vector type would add per-record overhead that a plain `unique_ptr<QString[]>` sized by popcount avoids.

Writing a single key means reallocating the array when the key's filled bit flips. A new non-empty text grows the array by one and shifts the later entries. Setting an empty text goes through `clearText`, which shrinks the array, and then updates the empty-or-null bit from `value.isNull()`. Overwriting an already filled key is an in-place move. The `const QString &` overload now just forwards a copy to the rvalue overload.

Listings set every key in turn, and that would cost up to 26 reallocations per record. So I want a call that takes all 26 texts at once, computes both masks, allocates once, and marks every key present. Listing code will need to switch to it; that still needs a look. `remove` must also clear the empty-or-null bit, so a later read returns a null text as it does today.

Because of the `unique_ptr`, the record needs a hand-written copy constructor that copies `popcount(m_filled)` strings. Copy assignment can copy and then move-assign. The moves can stay defaulted and noexcept. One real behavioural change is that a reference returned by `field()` now lives only until the record's list keys change, since the array may be reallocated. I'll state this in the header, and callers that hold such a reference across a `setField` still need checking. For equality, comparing `m_present`, `m_filled` and the packed texts matches the old QString comparison. Null equals "", so `m_emptyNotNull` must stay out of the comparison.

Tests should pin down several things. Setting "" and a null string on the same key must read back as empty-not-null and null respectively. Setting keys in any order, then overwriting them, emptying them and refilling them, must keep every other key's text. `remove` must make a key absent and null. A copy must be independent of its source. A record built by setting all keys at once must equal one built key by key. Records differing only in null versus "" must compare equal, while records differing in presence must not. `value()` and `toVariantMap()` must give the same results as before.